Several test programs each carry their own copy of the same temporary working folder logic. Each copy creates a unique folder under the temp directory, switches into it so the library's log lands there, and then changes back and deletes it on exit. The login test, the clint test support and the vrxdll export test should share one implementation so the behaviour stays consistent and isn't duplicated.

Today the login test's TestFolder builds a "login-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. It then sets PLATFORM_REGISTRY and TZ, changes the current path into the folder, and installs the message pump hook. Its destructor moves back to the temp directory and calls remove_all, ignoring errors. The clint support file has a nearly identical WorkingFolder with a "clint-test-XXXXXX" prefix, and the export test has nothing of its own for this. I'm moving the shared part into a testsupport::WorkingFolder in tests/support, constructed from a prefix name and exposing path(). Because the folder is a member, it is constructed before TestFolder's body runs, so the registry path can be built from folder.path().

The rest of TestFolder (environment, tzset, hook) stays as it is. testFolder() returns folder.path() by reference, so path() must return a const reference to a stored path and not a temporary. I can drop the stdexcept and system_error includes from this file. The export test gets a const global instance with the prefix "vrxdll-export-test". Since this all happens before main, a test should check that each program still runs in a fresh folder, writes registry.reg and its log there, and leaves no folder behind afterwards.